When the serial port is shut down while a command is running, the command keeps going. Every later write, read or baud switch fails quietly with a timeout or a false return, and multi-step commands go on retrying and pausing on a dead port. The command should stop at once and report failure when the port is closed. Any other unexpected error inside a command should be reported as a failed command and should not take down the session thread. Commands also need a way to discard pending input and to read the current time.

Right now SendText, ReadReply and SwitchBaudRate are thin wrappers around port_. A failed Write or Read only gives back false or 0. A command has no way to tell "device didn't answer" from "port was shut down", so a command that loops or retries keeps going, paying Pause(100) and the read timeouts until it gives up by itself. I don't want to thread a closed check through every command body. Instead, each primitive checks port_->IsShutDown() before touching the port. It checks again after a failure, because the shutdown may have happened during the call. If the port is closed, it throws a private tag type. A new Run wrapper around Execute catches that tag and returns kResultFailure. It also catches everything else, so something like a bad_alloc fails only the command and not the session. That means callers have to call Run instead of Execute. Execute probably needs to become protected and virtual in the header, with EndIfClosed, PurgeReceived and NowMs declared there too. The call sites on the session thread still need checking.

A successful call does not re-check, so a result that came in just before shutdown still counts. PurgeReceived checks only before the purge. NowMs gives commands a way to keep deadlines. Tests should pin down two things. First, shutting the port down mid-command makes Run return kResultFailure without waiting out the remaining timeouts. Second, an exception thrown from Execute is turned into failure.